When a chart cell is crowded, some labels are silently dropped because no clear spot is found for them. Labels are also checked only against the box of their letters, so brackets, commas and descending letters such as g, p or y can cross the cell's lines. The search for a spot tests every pixel move one by one against every edge and every placed text, which is slow in busy cells. Every label should appear: at a clear spot near its own place, smaller if needed, or else where it covers the least. The search should stay quick.

Right now `PlaceLabels` takes the letter boxes of a whole cell's labels in order of importance. For each one it walks rings of moves outward one pixel at a time. Every candidate is checked against the room's bounding box, then `IsClear` grows the box by `kLabelClearance`, tests its four corners with `Inside` against each room edge, and tests it against every taken box with `Overlap`. A label that finds nothing on any ring up to `reach` comes back empty and is left out. The sign-number caller builds its own trimmed letter box with h/6 and h/5 for the same reason. The boxes being tested are letter boxes, so ink below the baseline or past the advance is never checked.

I am splitting this into per-label calls so callers can decide the fallback. There is a clear-place search, a least-covered search, a way to record a placed label, and a helper that finds the greatest font height that fits. The caller can then try the label's own height, then the least height, then bisect between them, then fall back to the least-covered spot. It orders the claims itself. The ink box becomes `InkBox` widened one pixel on each side. It runs down to the baseline, or to a pixel below the full extent when the text has a bracket or a descender. A character scan of the text is enough for that.

To make the search cheap, I stop testing points one by one and work out each row (each dy) once, lazily, and cache it. For one dy, the two heights of the grown ink box are fixed, so each room edge gives a linear bound on dx. An edge with a positive "across" caps the high end, a negative one lifts the low end, and a horizontal edge the box is on the wrong side of empties the row. I take the winding from the room's signed area so either orientation works. I use a floor division so negative numerators round the right way. The taken boxes overlapping that row become inclusive blocked dx intervals. The +1 and −1 keep the strict-inequality sense of the old `Overlap`. `FirstFree` then skips past blocked intervals until it settles. The ring order stays as it was: the top and bottom rows from the left, the side rows at −r then r. That way labels land where they used to when a place exists. Before walking the rings, I check every row once, nearest first, for any free move. This means a hopeless label fails at once instead of after all the rings.

Edge cases: a room with fewer than three points or zero area gives nothing. So does ink wider or taller than the room's bounds. `reach` is the larger side of the bounds, and the row cache is sized 2·reach+1. The least-covered search builds its rows with no taken boxes, so only the room limits dx. It sums the overlap area of the grown letters with each taken box. It keeps the lowest cover, and on a tie the smaller Chebyshev distance. Because of the strict comparisons, the earliest spot in scan order wins a tie. `GreatestFittingHeight` returns `own` if it fits. If `least` is not below `own`, or does not fit, it gives nothing. Otherwise it bisects and assumes that fitting is monotone in height.

Elsewhere, the header comment and declarations change. The label drawing code gets a claim order (lagna and grahas, then arudhas, then other points, then small labels), a centring move for rooms too small for a label, and the shrink loop. The sign-number call switches to the new search on its drawn extent. The double clearance between labels (grown letters against grown taken boxes) is kept the same as before.

Tests should pin down a few things. The unmoved spot is kept when it is clear. Ring order gives the same move as the old search. A descending or bracketed label is kept off the bottom edge, while a plain one may sit closer. Rooms in both windings and rooms with horizontal edges should work. A room with no clear place should return nothing. The least-covered spot should be the minimum-cover, nearest one. The bisection helper should be checked at its boundaries.